Starting a journalled merge run for a very large recipient list (on the order of 100,000) keeps several copies of every identity in memory. These are the caller's list, the pairs handed to the journal, and the journal's own lookup keys. The journal should work from the caller's identities and addresses without duplicating them, so big runs use less memory.

Right now BeginJournal in CMergeRun builds a vector of identity/address pairs. The identity is copied into each pair and the address is moved in, and the vector is passed to CSendJournal::BeginRun. The journal then copies each identity again as a std::string key in m_sequence. For a large run that is two extra copies of every identity. I'll have the journal take the identities and addresses as two parallel vectors and key m_sequence by string_view into the caller's identities. Then BeginJournal can pass its own vectors straight through and drop the pair loop. It still fills done and leftOut from skips.

The catch is lifetime. The identities must outlive the run, so the journal clears m_sequence in EndRun and documents that the identities stay valid until then. The existing pair overload stays. It splits the pairs and keeps the identities in m_ownIdentities, clearing m_sequence before replacing them. I need to confirm that the identities vector in BeginJournal really lives until EndRun; it probably belongs to the run object, but that still needs a look. If the two vectors differ in length, the loop stops at the shorter one. A test should run a resumed merge and check that SetState still finds each recipient after BeginJournal returns, and that duplicates and skips are recorded as before.